Some clients send their request and then shut down their sending side while they wait for the answer. Today the epoll connection treats that half-close as a lost connection. It closes the socket at once, so the request is dropped and the client never gets a reply. The server should serve a half-closed connection instead: take whatever arrived before the end as a request, let the owner know that input has ended, and keep sending answers until they are out. A peer that is fully gone should still end the connection as it does now.

At present `ReadSome` calls `Lost("")` when `recv` returns 0, the same as for a hard error. `Watch` always asks for `EPOLLRDHUP`, and it asks for `EPOLLIN` whenever the buffer is below `receiveLimit_`. `Handle` calls `ReadSome` on any of IN, RDHUP, HUP or ERR. So a client that only shuts down its write side loses the whole exchange. My plan is to tell the two cases apart. A zero-length read without `EPOLLHUP` or `EPOLLERR` in the same wakeup is a half-close. Remembering the events in `lastEvents_` lets `ReadSome` see which case it is in. The half-close only takes effect when the owner has set `OnInputEnded`. Without that callback the old behaviour stays, which keeps existing owners unchanged.

On a half-close I set `inputEnded_` and re-watch. After that `Watch` must drop both `EPOLLIN` and `EPOLLRDHUP`. Epoll is level-triggered here, so an end-of-file socket stays readable and would otherwise spin. Only `EPOLLOUT` is kept, while bytes are still unsent. Epoll reports HUP and ERR even with an empty mask, so `Handle` can still notice the peer going away: once input has ended it writes on OUT and calls `Lost` on HUP or ERR. Ordering in `EndInput` matters. Bytes already buffered go to `OnReadable` first, because they are still a request. That call may close the connection, so I check `fd_` before calling `OnInputEnded`.

The virtual client needs a matching shutdown so the in-process tests behave the same way. It should fall back to `OnDisconnected` when there is no input-ended handler. The TCP test client needs a `shutdown(SHUT_WR)` helper. Tests should check four things. A request followed by a write shutdown still gets its full answer. `OnInputEnded` fires after that request is read. A full close still counts as lost. With no `OnInputEnded` set, a half-close still ends the connection.